Batch and scripted runs answer some message-box questions specially, such as the byte-order question and the landscape-printing question. They recognise those questions by comparing the displayed text. That breaks as soon as captions and messages get translated or reworded, and then the wrong answer is given. Platforms need a stable way to tell which question is being asked, independent of its wording or language.

Today Platform::MessageBox receives only the kind, the buttons and the already-translated text. The CLI platform has two ways of spotting its special questions. It compares the text with form->LanguageText(61) for the byte-order question. For orientation it compares against the literal German string "Querformat (empfohlen ab 4 LOD's)?". As the UI texts move into message ids with per-language strings, that literal stops matching in English, and --landscape would silently be ignored. Matching on text is the cause, so the fix is to pass the question's identity next to the text rather than stop translating it.

A box's text comes either from a numbered Message or from language-file text n. So I give MessageBox an extra parameter that carries at most one of the two numbers, with zero meaning none, and defaulted equality so it can be compared directly. Every override has to change: the CLI matches on identity, and the Qt platform can ignore it. Every caller then needs to pass the right identity, which I still have to check one by one. A test should confirm that the CLI answers the landscape question in a non-German language, and honours --force on the byte-order question.